Seeking without a frame index is split today. The core only handles indexed data. The player works out the Xing or estimated offset itself, clamps it into the data, and then tells the core where it landed. The core should own the whole seek, returning a usable offset either way, so other callers need not repeat the estimate logic.

At present `move_to` in the player calls `mp3_core_seek`, which returns -1 when there is no index. The player then asks `xing_offset` for a table offset and falls back to its own `guess`. Its `set_offset` clamps that value to 0..data_len, and it then calls `mp3_core_moved` with whether it landed on the start. So the public core API exposes `mp3_core_moved` only to support this back-and-forth. Each player that seeks would have to reproduce the Xing lookup, the clamping, and the at-frame flag in the right order. I would rather give `mp3_core_seek` the guess as an int64_t, do the Xing lookup and clamp inside it, and always return a valid offset. Then `move_to` is just start plus the result. `mp3_core_moved` becomes a file-local helper and leaves the header. `set_offset` goes away unless something else uses it, which I still need to check.

The clamp has to keep its behaviour. Negative values go to 0. Values past data_len go to data_len. at_frame is true only when the position is exactly 0. The indexed path is unchanged: offsets[f], or data_len once f reaches index.frames. Tests should cover a Xing offset past the data, a negative guess, a guess at zero marking a frame start, and the indexed case.